When the program sends a long text to the modem, the wait for the answer starts as soon as the text is handed to the port. At 9600 bit/s a long message can still be going out, and the modem may hold it back, so part of the answer window is lost and the reply can be cut off. The wait should start only once the text has actually left the line. If the line cannot send it in reasonable time, that should be reported as an error rather than hanging. Separately, the port must not be used when the terminal behind it is not a character device or belongs to another user, since that user could read the message and answer in the modem's place.

Today `Write` turns the text into seven-bit bytes in `unsent_`, calls `SendPending`, and returns. In the form, `SMS` then waits until `clock.Now() + tmpTime`, so the answer window is measured from the handover. Anything the driver could not take yet goes out during `WaitUntil`, and the driver's queue drains over the next seconds, sometimes held back by CTS. For a long text, that transmit time is taken out of the time the service has to reply. I want a new `SerialLine::AwaitSent` that passes time, still collecting input, until the written bytes have left the line, and returns that moment. `SMS` then starts its wait from that moment. The fake line returns `Now()` at once, so its virtual schedules stay exact.

To tell when output is gone, `tcdrain` is the obvious call, but it blocks with no bound and does not let a stop signal in. So on a real port I poll `TIOCOUTQ` every 5 ms through the existing `WaitUntil`, which keeps sending and receiving. A pseudo-terminal cannot report its queue, so I estimate instead. Each successful write pushes `sentBy_` forward by 1/960 s per byte, which is the time of a 10-bit character at 9600 bit/s. On such a line I wait until that moment. `ApplySettings` already detects lines without modem lines, so I keep that answer in `withoutModemLines_` to make this choice. The UART's 16-byte FIFO is ignored; that is under 17 ms, and the answer wait covers it. The wait needs a bound. I allow twice the bytes' own time at 9600 bit/s plus `kSentSlack` of 2 s, then throw a `RunError` saying how many bytes were written. `Write` records the size in `lastWritten_` for this purpose.

`SendPending` has a latent hang. If `write` returns 0, none of the branches act, so the loop spins forever. A zero write should count as EIO and raise. Many error sites also pass `errno` as an argument next to a message built with `Describe()`, which may change `errno` first. `LockPort` already saves it by hand for that reason. I'll move these sites to `LastOsError` with a lambda for the text, which presumably reads `errno` before building the message. `ApplySettings` also gets a comment explaining why the settings are read back after `tcsetattr`.

On opening, once `OpenDevice` has a descriptor, I `fstat` it. The port is refused unless it is a character device owned by root or by the effective user. The message names the device the links led to (`reached_`) and the owner, using `getpwuid` when the name resolves and the number otherwise. This check runs before `RefuseIfExclusive` and `LockPort`, so nothing is sent and nothing is locked on such a terminal. Real serial devices belong to root, so they still pass. A pseudo-terminal left behind by another user's soft modem does not.

The `port < 1` check in `ChooseDevice` comes out. The interface comment now states that ports are 1 or more, so that check probably belongs with the callers; I need to confirm it is enforced there before relying on it.

Tests over a pty should cover several cases. A held port is one: after `fchown` to uid 65534, opening must fail with "belongs to user nobody" and failure kSystem, and the line must stay closed. The lock and exclusive cases must still report "in use". For `AwaitSent`, the test has the modem read at line speed and checks the wait lasts about as long as the bytes take and no less. It also checks that a line nobody reads from raises the timeout error instead of hanging. A modem that floods input while we wait should not stall the drain wait either.